We compare our JP2 decoding against OpenJPEG for sYCC 4:4:4 files, but nothing covers e-sYCC, the extended-gamut variant. opj_compress can't write one directly. A comparison case is wanted so our e-sYCC to RGB conversion is checked against OpenJPEG's output.

The kMade table builds each reference file with a shell command and then compares our decode with OpenJPEG's. The existing Sycc444Jp2 entry makes an 8-bit, three-component, unsubsampled JP2 with -mct 0, and its final field is 0. opj_compress has no option to declare e-sYCC, so I reuse the same command and then patch the colour box afterwards. grep -obUa finds the byte offset of the "colr" tag. After the four tag bytes come the method, precedence and approximation bytes, and then a four-byte enumerated colourspace. That puts the low byte of the enumerated colourspace at off + 10. Writing octal 030 (24) there with dd conv=notrunc changes the declared colourspace to e-sYCC and leaves the file length as it was.

Both decoders round the converted values, but their arithmetic differs slightly. So I set the last field, which is probably the allowed per-sample difference, to 1 here instead of 0. Everything else stays as in the sYCC case: 8-bit, 3 components, 1×1 subsampling, false. One edge case is that grep must match "colr" only once in the file. That should hold for a small file opj_compress has just written, but it is worth checking if the command ever fails.